The recorder can now mark a stretch where changes were lost. It writes a $comment saying why and sets every wire to x until recording resumes. Our VCD reader, which the tests use, can't follow this. It rejects x values as unexpected and drops any comment text along with the other $ blocks. Tests need to read these dumps, see when each wire became unknown and read the gap comments with their times. A dump that gives a wire no known value at time 0 should still be refused.

Today read_vcd accepts a change only when it starts with '0' or '1'. Any word starting with '$' other than $dumpvars and $end is skipped through its $end. So a gap written as "$comment … $end" followed by "xA"-style changes fails with "unexpected". I give x its own flag in the change rather than turning the bool value into a three-state. That keeps existing comparisons and test literals valid, because the flag defaults to false. PrintTo has to print "x" for those changes, or a failing assertion would show a misleading 0. An x inside $dumpvars means the dump starts without a value, and that is still an error, so I reject it with a message naming the wire.

$comment needs its own branch ahead of the general '$' skip. I join its words with single spaces and timestamp it with last_time_ms. I only keep comments seen once definitions_over is set, so header comments don't pollute the list. One edge: a comment before any timestamp would record -1, but the writer always puts a time first. Tests should check that a gap parses into x changes for every wire at the gap's time, that the comment text and time are right, that the values on resume come back as ordinary changes, and that x in $dumpvars is refused.